Rendering and audition report failures through two separate error enums: RenderError for the song and track paths, and AuditionError for block audition. Callers need a different switch for each, and the audition message code has to map its own enum back onto render error text. Everything in the render layer should instead report failures through one common error type that carries a code and a message, so callers can handle every render and audition failure the same way.

Today renderTrackNotes, renderTrack and renderSong return Expected with RenderError, and renderTrackNotes turns a std::bad_alloc into RenderError::kNotesOutOfMemory. The block functions use the same enum. renderAudition has its own AuditionError with kNotes, kMelodySequence, kVelocitySequence, kBlockTrack and kMetronomeTrack. The message code then switches on AuditionError and calls renderErrorText(RenderError::...) to get text. So there are two enums for the same failures, and a translation step between them. I will move everything to Error and build each value with renderError(ErrorCode::...). That way the code and its message travel together, and renderErrorText is no longer needed. In this file it is only a signature swap plus the bad_alloc path. renderTrack already forwards notes.error() unchanged, so it carries over.

The headers have to change with the definitions: the track header, the block header with renderBlock, renderBlockTrack and renderMetronomeTrack, and renderAudition. In renderAudition, kNotes becomes kNotesOutOfMemory, both for a block index that is out of range and for a renderBlock failure. auditionFailure switches on error.code. Melody and velocity keep their sequence-specific text. Every other code becomes the notes-out-of-memory message when the code is kNotesOutOfMemory, and the events-out-of-memory message otherwise. That matches what the old fallthrough did. Other callers of renderSong probably still compare against RenderError and need a look. Tests should check that an allocation failure in renderTrackNotes yields kNotesOutOfMemory with the expected message. They should also check that audition reports the same user-visible text as before for every failure path.